The small helper program that opens the preferences sheet and the About window and prints each window's object name and native id builds its whole test environment by hand. It creates a temporary home, fake dialogs, clipboard, desktop, appearance and share service, and a JSON preferences store, then wires them into the services and starts the app. Other shell test programs probably repeat the same setup, so a change to the app's required services means editing each copy. The helper should start the app through the shared shell test setup instead. It should behave exactly as it does now: exit with 1 if the app or its main window fails to start, and otherwise list the same windows.

Right now main() declares a TempHome, FakeDialogs, FakeClipboard, FakeDesktop, FakeAppearance, FakeShareService and a JsonPreferencesStore on the stack. It fills a platform::Services with them, constructs shell::App, replaces exitApplication with a no-op, and returns 1 if start() fails or mainWindow() is null. All of that is generic start-up boilerplate. Only the later calls to showAsSheet and _EditAboutOrvanel_Action, and the printing loop, are specific to this program. I plan to use the shared ShellHarness header one directory up and its testing::StartedApp. It presumably owns the fakes and the app and exposes app and window after start(). I still need to check that it also stubs exitApplication and fails when mainWindow() is null, so the exit code stays the same.

The fakes must outlive the app, and the windows must stay on the server while stdin is read. So StartedApp stays a local in main(), and I keep a reference to *started.app rather than a copy. The includes for the support fakes and JsonPreferencesStore can go. The existing window-listing check should keep passing unchanged: same object names, same non-zero exit on start failure.